The windows give no hover hints. A user sees terse captions like NORMAL, PROG, DSP or Command buttons with no clue what they do. Every form should be able to give its controls short Japanese tool tips. A misspelled control name should fail loudly, not be silently ignored.

Today Form keeps its controls in m_controls, and findControl returns one control that matches a name and an exact index. Control is gaining a toolTip property, so each form constructor could call findControl and then setToolTip line by line. But findControl with its default index of -1 only finds controls whose index() is -1. Tipping a whole control array, such as VOLS, would need one call per entry, and a null return would have to be checked by hand at every call. I would rather have one Form method that takes a list of name and tip pairs. It accepts "NAME" for a single control or for every entry of an array, and "NAME(i)" for one entry. I parse the index with std::stoi from the text after the '(' and cut the name at that point.

A name that matches nothing is a programming error, so I throw std::logic_error with the key and the form's m_name. That way a typo shows up the first time the form is built. Edge cases are a malformed index, where stoi throws, and a bare name that should set every matching control. Tests should cover a plain control, a whole array, one array entry, and an unknown name throwing. The header needs <initializer_list>, and every form constructor then lists its tips.